When a create link is clicked from our Nemo or Caja module, the app that opens it cannot tell which file manager asked. The new file should appear in the file manager that made the request, not just in any window, so users see what they created.

Right now GioFinderSyncHost::openURL hands the URL to g_app_info_launch_default_for_uri_async with no launch context. The app started through the desktop entry inherits only whatever environment the desktop gives it, so it has no way to learn which process sent the request. A URL parameter would work too, but the handler compares scheme and host exactly as written, and the URL's text is meant to stay what the user clicked. Passing the module's process id through the launch environment keeps the link unchanged. So I create a GAppLaunchContext, set the shared variable name from Identifiers.h to getpid(), launch with that context, and unref it right after. The async call should hold its own reference, which is worth a check.

On the receiving side, the app's openURL reads the variable, unsets it so children, such as a file manager it starts to open a folder, do not inherit a stale pid, and then passes the requester into handleOpenURL. A test should confirm that the variable reaches the launched program, that a missing variable gives "no requester", and that the variable is cleared once it is read.